Importing users or groups into a scope that has a password always fails with "incorrect password" (20). The import never asks for the password, even when the application has registered a password callback. Every other change to such a scope asks that callback.

Imports should behave the same way. They should ask the registered callback for the global or project password, allow the usual retries, and remember a correct answer so later changes do not ask again. If the answer is declined or wrong, the import should fail with 20 and leave nothing imported. Today a protected scope cannot be filled from an account source at all.

Today the import code resolves the scope itself. A local findScope yields a record id, and scopeAllowsImport reads the scope's text field. If any of the 24 hash bytes is non-zero, it returns KEL_INCORRECT_PASSWORD. Records are then written directly through addObjectRecord with a parent id, and an existing record is looked up again with findObject. Nothing on this path consults the registered password callback or the password cache. A protected scope is therefore refused outright, and the current test "AScopeWithAPasswordIsNotChangedWithoutIt" pins exactly that refusal.

I could teach scopeAllowsImport to call the callback, but that would duplicate whatever the ordinary add already does for password checks, retries and caching. Instead I will route each imported object through addObject(scopeKind, scopeName, parentKind, parentName, kind, name, 0), as the public add does. A user or group is added with no parent. A member is added under its group by name. KEL_OBJECT_EXISTS still counts as success, and added still reports whether the object is new, so the progress callback keeps hearing only new names. The record out-parameter goes away because nothing needs it any more. prepareImport still checks writability and that the scope exists before reading accounts, now through the shared findScope in scope.h, which fills an ObjectRecord.

The key behaviour is "ask once for the whole import". This should follow from the ordinary add: the first object's add asks and retries, and a correct answer is cached for the scope, so later adds in the same import do not ask. If the first add fails with 20, the import must stop there. Then no group is created and the progress callback is never called. I need to confirm the import loop returns on the first error rather than carrying on. Otherwise a decline would ask once per account.

The password header's comment on resetPasswordState also needs correcting. kelExit keeps the cached answers and the callback for the rest of the process, so tests must clear them explicitly. The import fixture will call kel::resetPasswordState in both SetUp and TearDown. The tests will also reset after kelSetPasswd, because setting the password leaves the new answer in the cache and the callback would otherwise never be asked.

The tests use a scripted callback that records "kind:name:prompt" for each request and hands out queued answers, where an empty answer means a decline. For the global scope I will check three cases. A decline gives 20 after a single "1::" request. Three wrong answers give 20 after "1::", "1::retry", "1::retry". A wrong answer followed by the right one gives success after two requests. Every queued answer must be consumed in each case. The failures must leave no groups and no progress. After the successful case, progress is exactly devs and ops, and devs holds alice, bob and carol. A later user import must then ask nothing, which shows the answer is cached. For a project, an import with no callback registered gives 20. With a callback it asks once with "2:Proj:", meaning kind 2 is probably the project and the project name is passed, and it imports alice, bob and carol.

The file comment at the top of the import source should also say that a protected scope now asks the callback once, as any change would. The test file needs scope_password.h for resetPasswordState and <cstdio> for the snprintf that fills the callback's buffer within its length.